When no fill reaches the word-score floor, the filler falls back to a fill that lets any words in. It returns that first fill as it is, so grids come back with many more low-rated words than needed. Getting there is also slow: on grids where no fill over the floor exists, the strict attempt keeps searching long after it is clearly hopeless. Fills should hold as few words under the floor as can be managed in a bounded share of the time. They must stay valid and never hold more such words than the fallback found. The strict attempt should also give up sooner when it is getting nowhere.

Today `Passe` runs a `Remplisseur` with the floor when `noteMin > 0`, stopping only once `Retours()` reaches `EffortPlancher`. If that fails, a later pass with `noteMin <= 0` lets words under the floor in. That pass writes each single-letter cell straight from `p.Masque(c)` into the grid, so its first fill is final. The floor only shapes the order of the search, through `AuPlancher` and `CompterParmi`. Nothing tries to lower the number of weak words once a fill exists, and on a grid with no fill over the floor the strict pass spends its whole effort first.

For the early stop, I want a cheap sign that the strict pass is hopeless. Depth reached is a good one. When a fill over the floor exists, the first descents already determine most places. When none exists, they stay shallow. So the `Remplisseur` can optionally track a set of places and record the most of them determined in any state after `Affecter` and `Propager`. `Passe` turns that on only when `noteMin > 0`. It then stops a bounded pass once `EffortSonde` backtracks have passed and the best depth is under half of `objectifs`. The full `EffortPlancher` limit still applies otherwise.

For the repair, re-running the whole fill with a tighter objective would throw away a good fill and mostly time out. Local search fits better. I pick a word under the floor, then a band of rows or columns of random width between `BandeMin` and `BandeMax` through one of its cells, and I free only the `libres` cells in it. I pin every other cell to its letter with a new `Propagation::Restreindre`, propagate, and refill the open places with the existing search. I bound the search with `Borner`, and `Depasse` makes a state a dead end once more than `plafond` of the bounded places have no candidate at or over the floor. The bound is usually `avant - 1`. With `PourcentEgal` odds it is `avant`, so equal fills can drift to where other bands improve. Only a strict gain resets the patience counter, so a stuck grid stops after `PatienceReparation` tries.

There are a few edge cases. Only places whose cells are all free or typed count toward the bound and the score. A place running out of the zone is completed only in thought and never shown. The refilled search must not touch the shared progress counter, so I pass options without it. Each try needs a clean starting state. I take a mark right after the initial `Propager` in `Passe` and revert to it before repairing. I must compute `masques` and `libres` before reverting, because afterwards the masks are no longer single letters. The grid is then written from `masques`, and every try ends with `p.Revenir(marque)`.

The repair's end is the earlier of its own time budget and `PartReparation` of the overall time limit, measured from `debut`. It also stops on interruption. In `Proposer`, several fills are sought, so the repair budget is split between them, with a floor of 1 ms. The repair runs only when the pass that succeeded had no floor while the caller asked for one. It must not run if the pass was interrupted.

Tests should fix the outcome. Take a grid and word list where no fill clears the floor but some fills hold fewer weak words than others. The repaired fill must still pass `VerifierRemplissage`: typed letters kept, nothing written outside the zone, no word twice when asked. It must never report more words under the floor than the unrepaired fill, and it should reach a known lower count for a fixed seed. A grid that already clears the floor should come out unchanged.